Help in the Qt build doesn't work. The program still looks for a Windows .chm help file. Help > Index is greyed out when that file is missing. Dialogs' "?" and F1 are wired up only if a help file exists at startup. Users end up with no help at all. Help should open in the program's own window: at the requested topic's section, or at the contents page when there is no topic or no matching section. It should offer back and forward. When the help file really is missing, the message should name the path where it was expected. After a language change, the next help request should show the new language's help.

Right now `OpenHelpTopic(topic, command)` is documented as opening the help file at a topic, or failing with message 3059. The file it looks for comes from `Pr2App::GetLanguageFileName(kFileHelp, ...)`, which still names orvane.chm. Two places gate on `Pr2App::HasHelpFile()`: the `kCmdHelpIndex` enabler and the registration of `OrvDialogWindow::SetDefaultHelpOpener`. So without that file, help silently vanishes from the UI.

I'll switch the help to orvane.html and show it in our own window. The window class should keep no state of its own. I'll load the help file once on the first request, store it in a `unique_ptr`, and track the window with a `QPointer`. Then a user closing and deleting the window leaves no dangling pointer. Both must be dropped in the `refreshForLanguage` reaction, so the next request reloads in the new language, and in `TermInstance`. I'll remove `HasHelpFile` and its two gates rather than keep gating. The message path should always be reachable so a missing file gets reported with its path, not hidden.

I'll add a header accessor for the window, for tests and callers. I'll also add an injectable finder defaulting to the language lookup. When the file isn't found it returns false plus the path it would have, built from the doc folder and language code. Tests can then simulate a missing file. I'm also renaming `kChooseLanguageHelp` to `kChooseLanguageHelpTopic`; its uses need checking.

Tests should pin down the following:
- Command 0 with a topic below 1 opens the contents.
- A positive topic opens page#topic.
- A topic the help has no section for falls back to the contents.
- A non-context command opens the contents even when a topic is given.
- Back and forward work across the pages seen.
- Message 3059 never appears when the file exists, and carries the path when it's missing.
- Every topic the program asks for has a section in the shipped help.